The one-click cleanup options are shaped unlike the rest of the settings. The duplicate part keeps a nested criteria record next to loose index and checkbox fields with their own naming. That makes them awkward to store and restore the way other saved settings are. The date choice in particular should be kept as a plain position, like the size and method choices, and a stored position that is out of range must not break a scan. The behaviour must not change: the same thresholds, the same hash method choice and the same command-line options.

Today OneclickOptions has MinSizeChecked, MinSizeIndex, BigsSizeIndex and MethodIndex, plus an embedded Criteria of type TDuplicateCriteria. The command-line parser writes straight into Criteria.SameName, Criteria.SameAttributes, Criteria.SameDate and Criteria.DateKind. DuplicatePass hands scan.Options.Criteria to the matcher unchanged. The minimum size threshold comes from a separate OneclickMinSizeItems table. The parsing helpers are copied between the one-click and dupes commands: an ItemOf template in one, and MinSizeItemOf plus DateKindOf in the other.

I want the options to be flat values named after the stored settings: DuplicatesFilesize, DuplicatesMinSize, BigsSize, DuplicatesMethod, DuplicatesFilename, DuplicatesFiledate, DuplicatesDate and DuplicatesFileattributes. The date becomes an int position. The matcher still needs a TDuplicateCriteria, so I derive it on demand in a new OneclickCriteria, next to OneclickMinSize, OneclickBigsSize and OneclickMethod. Keeping the nested struct and only renaming the other fields would leave a field that can't be stored as a plain value. Keeping DateKind as an enum would let a stored int be cast into an invalid kind. I could clamp a bad position to Modified and still compare dates, but a corrupt setting should not silently switch a check on. So a position outside 0 to OneclickDateItemCount turns SameDate off, and DateKind falls back to Modified.

Other parts have to move too. The one-click parser sets the new fields. It converts the DateKindOf result to an int and now uses the shared DateKindOf, which I move into the common CLI helpers beside CheckFolder. The min-size lookup in both commands goes through one shared ItemOf over MinSizeItems, and OneclickMinSize reads MinSizeItems as well. That only works if MinSizeItems lists the same megabyte steps as the old one-click table, which I still need to confirm. DuplicatePass calls OneclickCriteria. Any other reader of Options.Criteria probably needs a look too.

In the tests, the threshold and method cases keep their expected values and only use the new field names. That shows the renames change nothing. I add date cases: with DuplicatesFiledate true and position 2, SameDate is true and DateKind is Accessed. This relies on the enum order being Modified, Created, Accessed. With position 3, SameDate is false, which pins the rule that an invalid date position passes the date test. The scan tests that set the big-file limit just switch to BigsSize.